When a collaborator completes a first access on the Wi-Fi server, the owner's pushed snapshots stop updating the accounts at all until the owner pulls the operations. During that window, a revocation or a role change made by the owner does not take effect, and a revoked collaborator keeps a working session. The owner's account list should apply as soon as it is pushed. The only exception is the credentials a collaborator has just set at a first access the owner has not pulled yet, which must not be overwritten by the owner's older copy.

Right now appliquerSnapshot replaces etat.comptes with the pushed array only when comptes_modifies is false. That flag is set by any pending account change and cleared by tirerMutations. So one first access blocks the whole accounts section of every push. The session check that follows, which marks a session revoquee when its account is missing or not actif, never sees the owner's revocation. The guard is far too coarse: only a few fields of a few accounts are newer on our side.

I will track the ids of accounts whose first access has not been pulled, in a vector premiers_acces_non_tires on the state. I will always take the owner's array. For each id in that vector, I will copy sel_hex, pin_hash_hex, mot_de_passe_hash_hex and premier_acces from our previous copy onto the pushed account. Everything else comes from the owner, including actif and the role, so the existing session loop revokes as it should. If the owner has deleted the account, or our old copy lacks it, I skip it. The deleted account is simply gone, and its sessions get revoked by the same loop. A field absent from our old copy is left as the owner pushed it. tirerMutations clears the vector along with the other flags, because once pulled, the owner's copy is authoritative again. I also need to check where the first-access handler records the id and that it does not add duplicates. Whether comptes_modifies still has a role elsewhere needs a look. The revision bump at the end now goes through the shared helper, probably so that cached snapshot texts stay consistent.

Tests should cover the following. With a pending first access, a push that deactivates that account revokes its session but keeps the new salt and digests. A push that changes another account's role takes effect. After a pull, a push overwrites the credentials.